Copying the program to another folder to run it portably no longer gives a working program. The executable now relies on a separate module holding the web-engine part. The test that checks data and settings land where the copy runs must still start a copy that works.

The test `dataAndSettingsGoWhereTheProgramRuns` sometimes copies the built executable into a folder under the temporary root and starts it from there. The point is to check that data and settings follow the copy. Now main loads the web-engine part from a separate library. It looks for that library beside the executable first, then in the installed module folder relative to it. A bare copy of the executable finds neither, so it can only report that the module is missing. The test would then measure a failed start-up, not where the data goes.

So the test has to copy the module next to the executable too, under the name main looks for. That mirrors a real portable copy, which is the executable plus its module. I copy from `KELVADIN_PROGRAM_MODULE_FILE` and name the copy kelvadin-program.so. The build probably needs to pass that path to the test target, which I still need to check. The installed case that runs `m_installed` is left as it is.